Cut-down message text can break characters apart. The reply quote preview keeps the first 50 units and the merged-forward card line the first 20, so a cut can fall inside a surrogate pair or an emoji joiner sequence and leave a broken glyph before the "...". Long bubble text loses link and mention styling once it is shortened, because links are found only in the shortened text. Layout estimates also treat emoji like plain letters. Cuts should keep whole characters and whole emoji, links and mentions should stay marked, and the quote preview should end cleanly within its two lines.

Today replyQuotePreview and mergedPreviewLine cut with QString::left on a raw UTF‑16 count: 50 units for the quote and 20 for the card line, each followed by "...". A cut at that count can split a surrogate pair or a zero‑width‑joiner emoji, which leaves a stray half character. For the bubble body, bubbleTextsOf stores only shownText(content), and the painter runs linkTokens over that shown string. When the string has been shortened, a URL or mention that runs past the cut is detected wrongly or not at all. The quote preview goes through fewLines, and the painter ends a two-line cut with an ellipsis, so two different mechanisms decide where the preview ends.

I want all of these preview cuts to share one helper, cutPreview, which takes the text, the limit and the "..." suffix. It replaces the ad hoc left() calls here and the leftWithin call in ReplyBar::previewFor, so the reply bar and the quote match. Underneath, cutting produces a TextCut that keeps whole code points. It ends a joiner chain before its last joiner, so the emoji that are kept stay whole. It also counts emoji, which gives layoutCost a heavier weight for each emoji. For the body I call shownCut on the whole content once. I take cut.shown() as the text, linkTokens(cut, whole) as tokens computed against the full message, and cut.layoutCost(). The painter then takes the tokens as a parameter in place of a linkify flag.

BubbleTexts needs two new fields, contentTokens and contentCost. The file-name branch keeps fewLines and leaves both fields empty. I switch the quote preview to linesWithin. My understanding is that it cuts at the line limit itself, and the painter now adds the ellipsis when layout cuts lines. I still need to confirm that the two don't both add an ellipsis.

The edge cases to test are a cut landing between a high and a low surrogate, a ZWJ family emoji that straddles the limit, a single character longer than the limit (at least its first code point should be kept), and text exactly at the limit, which should get no suffix. For tokens, the tests should cover a URL that starts before the cut and runs past it, and a CR LF between lines counting as one break. For cost, a string of emoji should report more than its unit length.